The point repository and the edge factory have to cope with large inputs. Tens of thousands of points, many on a fine lattice, must each keep their own identity and be found again by exact position. A sizing hint may be given up front or mid-way. Tolerance look-ups must still see every point after the store grows. 0.0 and -0.0 must count as the same coordinate.

The repository probably keys points by their coordinates. I am making the exact look-up hold up under volume, which means hashing doubles. Lattice values like multiples of 0.1 have neighbouring bit patterns, and a weak mix of those clusters badly. -0.0 and 0.0 compare equal but differ in bits, so the key must normalise the sign of zero before hashing. Non-finite coordinates must stay refused. A sizing hint that arrives with points already stored has to rehash them without losing or duplicating any. If the fuzzy search keeps its own index, that index must stay in step with the main table. The edge factory needs the same care: a reversed pair must find the first edge made, and ends stay ordered by smaller x, then smaller y.

The test stores 30000 points on a lattice 173 wide, with a hint at the start and another at i == 12345. It checks that every point comes back identical and that neighbours differ. It also checks that (-0.0, -1.0) finds stored[0], that a 1e-8 tolerance finds stored[174], and that a nearby gap finds nothing.